Whole-number fields in the dialogs are read with a C "%d" scan, so a number too large for a 32-bit word is silently wrapped into some other value. Such a number should be refused and leave the word as it was, never wrapped. The Spacing range dialog should name the number as typed and ask again.

Today ReadInt runs sscanf with "%d" on the CP1252 text. A value past the int range, such as 2200250100, does not fail the scan. It comes back as some other number and is stored as though it were typed. The core read_field_number already uses strtol with range checks. It returns nothing, though, so callers cannot tell "no number" from "too big". I will have the core reader report which of the three cases happened: no number, past range, or taken. It should use strtoll so that 99999999999 is caught even where long is 32 bits. read_field_number keeps its void form on top of it.

In this header I declare ReadIntField, which returns that result. ReadInt then succeeds only when the number is taken. CSpacingRangeDlg::OnOk reads all three fields into a scratch copy. If any field is past range, it puts the typed text in FrontEndPathBuffer and ends with kRangePastWord, leaving the words untouched. Tests should refuse +2147483648 and -2147483649, and accept +2147483647.